The program's screenshot set covers the other dialogs but not the new hatching feature. There is no picture of the hatching dialog with its fields filled in, and none of a project after it has been hatched. Documentation and visual checks need both. They should use typical values for spacing, angle and the both-ways option, and show the main window with the hatch lines drawn.

Program::addScreenshots registers named builders on screenshots_. Each builder sets up some widget and returns it to be captured, and returning nullptr signals that there is nothing to capture. Hatching now exists. PeripheryWindows owns one HatchingDialog that it creates once so its fields persist between uses, exposes it through hatchingDialog(), and the mKreskowanie command drives it. The screenshot set has no entry for any of this. I will add two entries in order. The first fills a tUstawieniaKreskowania with Odstep 2, Kat 30 and kreskiDwukierunkowo set, calls setFields, shows the dialog non-modally and returns it. Triggering mKreskowanie is not an option because the dialog would run modally and block the capture.

The second entry hides the dialog and takes the active ProjectWindow, returning nullptr if there is none. It hatches by calling zakreskujProjekt directly with dialog.fields() and the laser flag, which is the same path the CLI and offline job use, and returns nullptr on error. It then triggers the Kolejnosc action, probably to rebuild the cut order around the new lines, refreshes the window and returns the main window. This entry depends on running after the first and on a project being open. The program tests already cover the interactive hatching path, so a useful check here is that both names produce non-null widgets once a design is loaded.